The test tables of cases in our C++ tests are laid out unevenly. In one table, several cases are packed onto each line. In another, the rows are wrapped at a different width. We want them reflowed consistently, so that cases are easy to read and later edits give clean, minimal diffs.

In FrameNeverGoesBelowTheMinimumSize, the five resize cases sit on two packed lines: width, height, expected width, expected height. Reading one case means scanning across the line, and adding a case reflows the whole initializer. I'll put each case on its own line, aligned under the first brace. The values stay exactly as they are, and so does their order: {300, 200, 800, 570}, {799, 1000, 800, 1000}, {1024, 569, 1024, 570}, {800, 570, 800, 570}, {1200, 700, 1200, 700}. So the behaviour the test checks is unchanged.

The same tidy-up reaches another test file. The MainType 32 editor table there has 21 short pairs. One per line would be too long, so it stays in a wrapped grid, rewrapped at seven pairs per row. Both results probably match what the project's formatter produces now. No test logic changes, so no new assertions are needed. The tests only need to compile and pass as before.